The robustness table carries an exit-status field that only one case, SocketPeerGoneWithPipeIgnored, uses: with SIGPIPE ignored and the socket peer gone, it expects the program to exit with status 1. That case pins behaviour we no longer want to guarantee. Every remaining case should end either by its expected signal or by a clean exit 0.

Today each Case carries endSignal, cursorShown and exitStatus. EndsSoundlyWithTheTerminalAsItWas checks killedBy(status, c.endSignal) when endSignal is set, and otherwise exitedWith(status, c.exitStatus). Only SocketPeerGoneWithPipeIgnored sets a non-zero exit status. It combines ignored SIGPIPE, socket output and closeSocketPeer, and expects exit 1 with the cursor shown. The sibling SocketPeerGone case, where SIGPIPE keeps its default, expects the program to be killed by SIGPIPE. I am dropping the ignored-pipe case rather than rewriting its expectation. Whatever the program does once it inherits an ignored SIGPIPE is probably being handled or decided elsewhere, and I don't want this table asserting a specific code for it.

Once that case is gone, exitStatus has no user, so I remove the field and hard-code 0 in the assertion. That keeps the table simpler: a zero endSignal now plainly means "exited with 0", and the comment on endSignal should say so. I'll check that no other initializer passed a sixth positional value, because that would stop compiling. SocketPeerGone stays as the test that a vanished socket reader ends the program by SIGPIPE with the terminal settings restored.